A remote client's *OPC? after its own set point can be answered before that set point's outcome is known, because a late outcome for another requester's set point counts as the client's own. If the controller becomes unconfirmed, the client's confirmation never arrives, so it gets no refusal error. *OPC? should answer only when the client's own set point is settled, and an unconfirmed controller should count as a refusal.

Today every *OPC? goes into m_opcWaiters along with its session. answerWaiters answers at once unless that session's set point is still pending, and settle runs answerWaiters. The setPointOutcome handler calls settle for any requester. So when an outcome arrives for a set point that someone else requested earlier, it clears m_setPointPending for the SCPI client and answers the client's *OPC? too early. The stateChanged handler only settles on Closed or Reconnecting. When the link goes Unconfirmed the confirmation is dropped, and the client never hears that the set point failed.

Only the pending client's own waiters ever wait, so I replace the per-session Waiter list with plain slots owned by m_setPointClient. Any other *OPC? can be answered when it is reserved. settle then answers those slots for that one client. The setPointOutcome handler returns early for non-SCPI requesters. setPointRequested still settles, so a newer request from anyone still supersedes. The refusal error moves into a refused helper. On Unconfirmed I call it before settle, because settle clears m_setPointPending. sessionEnded must also clear the pending flag and the slots for the departing client. Tests should check these cases: a non-SCPI outcome leaves a pending *OPC? unanswered; Unconfirmed pushes the -200 error and then answers "1"; other sessions' *OPC? answers come back immediately; a client that disconnects leaves nothing owed.